The base-85 engine can only convert whole 4-byte / 5-character groups. The Python module has to do the rest itself: size the result, handle the short final group and padding, and re-scan a rejected group to find the exact error position. The engine header also exposes its alphabet tables, kernel types and per-ISA kernels, so anything outside the engine is tied to those internals.

I want the engine to take a whole input and produce a whole output. It should report faults as result codes in the project's shared scheme, with the exact position that the error message names. That would let the module layer become a thin wrapper that only sizes and raises.

The header today declares a lot. It has the alphabet `pentacode_chars` and the mutable decode table `pentacode_dec`, which `pentacode_init()` fills and which must be filled before any kernel runs. It also declares the kernel function type, a public `pentacode_path` struct with null-terminated encode and decode chains, the scalar kernels, and every AVX kernel behind a `PENTACODE_X86` guard. `pentacode_encode` and `pentacode_decode` run a chain over whole groups only. Decode returns the count of groups before the first bad one.

Because of that, the module layer carries codec logic. `raise_group_error` re-decodes the refused group with `pentacode_dec`. It finds the first bad character, adding one when that character is the fifth, or checks for overflow against `kMaxPrefix` (0xFFFFFFFF / 85). It also has an "unreachable" SystemError branch for the case where the kernels and the module disagree. The short final group and the padding rule are also handled outside the engine. On top of that, the SIMD tables file keeps its own copy of the alphabet and its own `digit_of`. So two or three places each encode the same rules.

I'll make the engine own the whole contract, in the same style as linesift: negative codes in `qv/codes.h`. I'm adding `PENTACODE_OK`, `EBADCHAR`, `EBADSEQ` and `ETOOBIG`. The module maps them through `qv::raise_code` to the two existing ValueError messages, and `ETOOBIG` becomes a MemoryError. `pentacode_path` becomes opaque. Callers only select a path, ask for its name, and use four entry points: encoded size, encode, decoded size, and decode with an out-parameter position. Sizes are `int64_t`, so the encoded-size function can return `ETOOBIG` when the output would pass PTRDIFF_MAX, and `new_result` turns a negative size into the exception.

The alternative would be keeping the group API and exporting a helper for fault location. That still leaves the short group and the padding in the module, and it keeps the kernel internals public. A private `pentacode/internal.h` can hold the alphabet, `digit_of`, the struct and the kernels. The SIMD file then uses `pentacode_detail::kChars` and `digit_of` instead of its own copy. The shuffle tables shared by the AVX2 and AVX-512 kernels also move next to the other tables.

The edge cases are mostly positions. A character outside the alphabet is reported at its own position, or one past it when it is the last of its group. A five-digit group above 0xFFFFFFFF is reported one past its last character. I have to decide what "last of its group" means for a short final group, and make sure every path agrees, because a vector decoder may stop a block early and may write bytes past the groups it reports. On a fault the output holds nothing meaningful, and the header says so. For encoding, a short group of r bytes gives r + 1 characters, or all 5 of the zero-filled value when padded. For decoding, k characters give k - 1 bytes. I still need to check how a single leftover character should behave and what the decoded size is for such an input.

The selection file loses `pentacode_init`, the alphabet and the chain loops. The decode table probably becomes a constant in the internal header, and whatever calls `pentacode_init` at module setup needs a look. The chain runners and the short-group handling move into an engine source file. Tests should run each path by capping it with `QUORVAN_PENTACODE_ISA`. They should pin down: encode output for every remainder with and without padding; the bad-character position at each index in a group, including the fifth and inside a short tail; the sequence error at the overflow boundary; bad input placed deep in long inputs so the vector kernels hand off to scalar; and identical errors across scalar, avx2 and avx512.